The sheet grid allows only one selected cell at a time. Users can't select several rows from the row numbers or drag a block of cells, so they can't copy a range or tick many records at once. The grid should support spreadsheet-style multi-row and block selection, separate from the check marks.

Right now the grid runs in SingleSelection mode, so the only selection is the current cell. Copy, the popup menu and ticking all act on that one cell. Clicking a row number only reports OnCellPressed for fixed column 0, and nothing selects the row. I will switch to ExtendedSelection, which gives dragging, Shift and Ctrl over cells for free. The row numbers still need their own handling. I plan a header entry point that selects whole rows: a plain click selects one row, Shift extends from a remembered anchor row, and Ctrl toggles a row. The anchor lives in the grid, stays unchanged on a Shift click, and is ignored when it is out of range.

When moving the current cell, I have to use NoUpdate and set the current index before selecting. Otherwise the move would replace the row selection. The window also needs queries for the selected rows and columns, plus a way to tell a real selection from the lone current cell, so that copy and the context menu can respect it. Row 0 and rows at or past FRowCount must be rejected. Tests should cover Shift ranges in both directions, Ctrl toggling, and the claim that a single current cell does not count as a wide selection.